When the battle map's plot area has a different shape from the map itself, "whole map" and scrolling stretch the map picture: feet per pixel differ between the horizontal and vertical axes. The view should always have the plot area's shape, so the picture keeps its proportions. When the view is larger than the map on an axis, the whole map should stay visible, placed from its upper-left corner rather than trimmed or shifted. Scrolling a view that already holds the whole map should not move it. Otherwise maps look distorted in any window that doesn't match the map's shape.

Today `NormalizeView` first clamps the range with `keepInside` on both axes. It then "squares" the view only when the view's aspect differs from `xSpan / ySpan`, which I read as the map's own proportions, not the plot's. So in a plot of another shape the view ends up with the map's shape and is stretched to fill the plot. Whether to widen x or y is also decided by `dy >= dx`, comparing raw spans in feet rather than the view's shape against the plot's. After squaring it calls `keepInside` again. From its visible branch, that clamp caps the span at the map's extent, so any widening past the map's size is cut back and the distortion returns.

The fix starts with the target shape. Equal feet per pixel means the view's width-to-height ratio equals `plot.width() / plot.height()`, so the comparison in `NormalizeView` has to use that ratio. To pick the axis to widen, I compare `dx / dy` with the plot ratio and widen whichever side is relatively too narrow. That way nothing the caller asked to see drops out of sight. The existing guards stay as they are: a degenerate y span, or a plot smaller than one pixel, skips the squaring.

The clamp after squaring needs different behaviour, so I'll add a small helper, `fitInside`, rather than change `keepInside`. `keepInside` still does the first pass, where trimming a request to the map is reasonable. `fitInside` never changes the span. A view smaller than the map is slid back inside. A view at least as large as the map is pinned to the map's upper-left corner. On x that means starting at `start`. On y the top is the end of the axis, so the view ends at `end`, which needs a `fromEnd` flag. I prefer pinning to the corner over centring because the picture's origin sits there and the position is then the same whatever scroll value arrives.

`ScrollX` and `ScrollY` use `keepInside` today. They would shrink a view that is wider than the map and so undo the equal feet per pixel. They should use `fitInside` too, with `fromEnd` set for y. Then a view that holds the whole map snaps back to the corner on any scroll position and does not move. One edge case: when span equals the map's extent exactly, the `>=` branch applies and the result is the same as an exact fit. The background drawn afterwards probably takes its source rectangle from the range, so it should follow the plot's shape without further change, but that is worth checking in the test.

The test should use a map whose shape differs from the plot in both directions: one plot wider than the map and one taller. For each, after `WholeMap` it should check that feet per pixel match on both axes and that the range covers the whole map. It should check that `xMin` is at the map's left and `yMax` at its top, and that the chart's source rectangle has the plot's proportions. Finally, calling `ScrollX` and `ScrollY` should leave `xMin` and `yMax` where they were.